The actor types of room 23 (the kill scene) carry no name, so the generated game description lists them only as bare numbers. The three actors should be named after what they show (the matches, the lamp and the candle), as the actors in the other rooms are being named.

In addKillScene, room 23 places three actors through RoomScene::actor. Each takes an id, a type number (13230, 13231, 13232), a position, a scene, its animation names and a size. Nothing in those entries names the actor, so its type has only a number. The struct behind actor() probably has an optional trailing name field, since the other rooms are gaining one in the same spot. This room should do the same. The names come from what the room is about. Actor 9 goes with the Matches_PickedUp attribute, so it is "Matches". Actors 13 and 14 are the lamp and the candle.

I append the name as the last field and leave positions, sizes and scenes as they are, since nothing here says they are wrong. Type names probably need to be unique, or at least must not clash with types that ensureRoomType creates elsewhere, so that still needs a look. A test should check that types 13230–13232 come out with those three names.